Several test files each carry their own copy of the fork/redirect/exec code that starts the CLI in the background with its output going to files. The copies differ in small ways and drift apart. The tests need one shared way to launch a program with stdout and stderr sent to files.

Today the Ctrl-C/SIGTERM/SIGHUP convert test forks and, in the child, calls freopen on stdout and stderr. It builds an argv from Arguments and calls execv, exiting with 127 on failure. The safe-output tests have a local Spawn that does the same thing. The engine signal test and RunMeasured instead use open and dup2. One of them sends both streams to a single log, and the other sends stderr to /dev/null. So there are four copies with slightly different failure codes and redirection styles.

I'll put one helper in the shared test support. It uses open and dup2, which works for /dev/null and also for one file shared by both streams: when the two names match, I reuse the output descriptor rather than opening the file twice, so the streams can't clobber each other. It exits 126 if a file won't open and 127 if exec fails. In this test the call becomes a single line. ASSERT_GE on the pid still covers a failed fork, because the helper returns fork's -1 unchanged. Arguments are now passed as const, so nothing depends on the child being able to mutate the strings. The existing signal tests should behave exactly as before, and that is what they need to confirm.